Abbreviated titles such as "Dr" are given readings from their own short spelling, so they come out wrong. In Britain the o of "doctor" is what gives Dr its LOT vowel. They should take the readings and letters of the full word they stand for, while still keeping their own name-use classification.

Right now prepareWord passes the listed entry straight to chooseReadings, and builds each base from entry.word and its readings. An abbreviation like "Dr" therefore gets readings and spelling from the letters d-r. It has no vowel letter to tie LOT to, so the British base cannot reflect "doctor". The fix is to resolve, at the top of prepareWord, the entry whose readings count, and to use that entry for reading choice and base building. I plan a helper, readingEntryOf, that looks in the lexicon and returns the full word for an abbreviated title and the listed entry otherwise.

I keep the parameter as listed because nameUseOf should still be keyed on the word as listed. Name use is about "Dr" itself, not "doctor". Whether readingEntryOf falls back cleanly when no expansion exists needs checking. A test should pin that Dr's British base carries LOT from doctor, that its nameUse matches the listed form, and that ordinary entries are unchanged.